Keyboard events coming out of the SDL window are missing two things that games built on the engine need. First, a held key that auto-repeats looks exactly like a fresh press. Neither the key-down record nor its character record says that it is a repeat, so a game cannot ignore repeats for actions while still accepting them for text. Second, shortcuts such as Ctrl+S, Alt+1 or Ctrl+Z also produce character records, so the letter or digit gets typed into text fields. Repeats should be marked on both records. With Ctrl or Alt held, printable characters should not be emitted, but control characters like backspace should keep working.

Today the SDL window's dispatchEvent turns each SDL key event into an engine record. It sets key from the scancode via KInput::getPTKKey and an unshifted character, and calls back. On a press it then works out shift from whether either Shift key is currently pressed, asks getCharacterFromPTKKey for the shifted character, and emits a K_EVENT_CHAR whenever that character is valid. SDL's repeat field is read nowhere, and the modifier state plays no part in the character step beyond Shift. That is the cause of both complaints. Repeats are indistinguishable from presses, and any valid character goes out as text even when Ctrl or Alt is down.

For repeats I set event.repeat from sdlEvent.key.repeat before the first callback. Because the same event struct is reused for the CHAR record, the flag carries through to the character without extra work. The key-up record gets it too, and SDL should report zero there. The record struct needs a repeat field if it lacks one. That is in another file and still needs a look.

For shortcuts, the code already reads Shift from KInput::isPressed rather than from keysym.mod. I could copy that pattern for Ctrl alone. But Alt should count too, and injected or synthetic events may carry modifiers only in keysym.mod. So I treat a key as a shortcut if keysym.mod has any KMOD_CTRL or KMOD_ALT bit, or if either Control key is seen as pressed. Checking both sources covers real hardware, where the modifier key went down through this same path, and events that only carry mod. I deliberately leave out KInput's Alt keys. The mod mask covers Alt, and I don't want to depend on Alt being tracked the same way.

I don't suppress the CHAR record outright under a shortcut, because backspace and similar control characters are editing keys, not text, and Ctrl+Backspace should still reach a text field. So I suppress only when the character as an unsigned char is at or above space. That keeps everything below 0x20, such as '\b', and drops printable output. Return and Tab already produce no CHAR record, so they are unaffected. The key-down record itself is always delivered, so games still see Ctrl+S as a key.

The test builder keyEvent gains optional repeat and mod arguments, defaulting to non-repeat and KMOD_NONE, so existing cases compile unchanged. Expected gains a repeat flag, and a small helper builds a repeated record so the table stays readable. The pump test now compares repeat on key and character records.

The new cases should pin down several things. A press then a repeat then a release yields a plain down+char pair, then a repeated down+char pair, then an unmarked up. Ctrl held through the keyboard path suppresses the 's' character but lets backspace emit its '\b' CHAR. After Ctrl goes up, Alt given only via mod suppresses '1', and right Ctrl given only via mod suppresses 'z'. The last two cases exercise the mod-only branch, since no Alt or right-Ctrl key-down was sent.